The goal 6 row of the benchmark (2M/10M, Tightening 1000, run against the sum of the stages' floors) also reports the ratio in CPU time. That figure counts only the CPU time of the thread that drives the run. Generation and weight assignment can hand part of their work to helper threads, and that work is left out, so the CPU ratio looks better than the real cost. The CPU figure should cover every thread of the process, and the row's note should say so, so the number can be trusted beside the wall-clock ratio.

Today `GoalWholeRun` brackets each stage and each floor measurement with `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only advances for the calling thread. `AssignWeights` starts a helper through `StartHelper` to draw the later half of the slot weights, and the generation's layout can run `TallyDegrees` on a helper as well. Whatever those helpers burn never reaches `genCpu` or `weightsCpu`. The CPU ratio printed beside the wall ratio is therefore skewed by exactly the work the design spreads across threads.

The simplest honest measure is `CLOCK_PROCESS_CPUTIME_ID`, which sums the CPU time of all threads in the process. I could instead get each helper's clock with `pthread_getcpuclockid` and add them up. But the helpers are `std::jthread`s created and joined inside the stages, so the goal code has no handle on them. Threading that through would touch the model code only to serve a measurement. The process clock needs no such plumbing. Since the function would no longer measure a thread, I'll rename it to `CpuMs` so the name stays accurate. I'll switch every bracket in the loop, for both the stages and the floors, so numerator and denominator use the same clock and the ratio stays like for like.

There are side effects to accept. Any other thread running in the process now adds to the figures. Between measurements nothing else should be running, but that is worth keeping in mind if background threads are ever added. The process clock can also be a little coarser or costlier to read, which is negligible at these stage sizes. The pass/fail check on this row is `Median(ratios) <= 1.5` on the wall-clock ratios, so that verdict does not move. Only the informational CPU figure in the note changes, and the note should now read "in CPU time of all threads" rather than "in thread CPU time". I still need to check whether anything else in the file calls `ThreadCpuMs`, so the rename leaves no stale callers.

For verification, a run where weight assignment uses its helper should give a `weightsCpu` that can exceed the wall time `weights`. The thread clock could never show that. The reported CPU ratio should also rise relative to before, while the wall-clock ratio and its verdict stay the same.